Today a database can only be made as a new SQLite file, and its schema version is kept only in SQLite's PRAGMA user_version. PostgreSQL should be supported as well. createDatabase should accept a PostgreSQL location and lay the tables into an existing, empty database there. It must refuse one that already has tables, so that a real database is never overwritten. The schema version must also be readable and writable on PostgreSQL.

Right now createDatabase takes a file path. It refuses to run if the file exists, opens it through QSQLITE, and runs the kSchema statements in a transaction. It then sets journal_mode=WAL and user_version=1 on the new file and applies later steps to reach `version`. schemaVersion and setSchemaVersion are hard-wired to PRAGMA user_version, which PostgreSQL has no equivalent for. I'll make the parameter a location, parse it as a DatabaseUrl, and keep the SQLite branch as it is: the existence check, WAL chosen before any other connection, and removing the file on failure. The version statements move behind the engine interface: a table of its own on PostgreSQL, read and written via readVersion/writeVersion, plus a countTables query.

On PostgreSQL the database must already exist and be empty. A nonzero table count is the refusal case, because "exists" means nothing there. The header comment and the parameter name should say both of these things. Tests should run on both engines: the test folder creates its database from a location instead of a file path. Queries specific to SQLite, such as group_concat, have to go. A test should check that an empty PostgreSQL database gets made at the requested version, and that one with tables is refused.